A writer that streams sound just ahead of a buffer's play cursor, such as the movie decoder, uses the buffer's read-ahead as its safety distance. That distance covers only one mix pass, but after the writer reads the cursor, the pass under way and every pass of the next mix() call may start before its write finishes. Those passes can read half-written sound and cause audible glitches. Buffers should report a distance that keeps such writes clear of everything the mixer may read.

Today `read_ahead()` computes how many bytes one pass of `AudioMixer::kChunkFrames` output frames can read from the play cursor. It takes the resampling step from the voice's frequency and the output rate, rounds up, adds two frames for the partial first frame and the interpolation, clamps to the buffer's frames and scales by `block_align`. That bound is right for "what the pass in progress may touch", but the cursor a writer reads is only a snapshot. Between that read and the end of its write, the current pass can finish and a whole further mix() call can run. A backend asks at most one device period per call, which is the new `kPeriodFrames`. So the writer's clearance must cover the pass under way plus ceil(kPeriodFrames / kChunkFrames) more passes.

Rather than duplicate the arithmetic, I'll move it into a private `reach(output_frames)` and express both bounds through it. `read_ahead()` becomes `reach(kChunkFrames)`, and the new `write_margin()` becomes `reach((passes + 1) * chunk)`. Because it is one contiguous run of output frames and not a sum of per-pass bounds, the fractional start is counted once. The clamp to `v_->frames` still caps it for short rings. The interface gains a pure virtual `write_margin()`, so every other buffer implementation needs one too. The decoder probably has to switch to it, and its test pacing comments need updating. The mixer test should pin the exact margin at several rates, for example 2049 frames at equal rates. It should also check that the pass plus one more period of output is unchanged whatever the ring holds from the margin on.